Each long-running proof test decides by itself whether to delete its scratch door directory. The fairness, kill and load tests each end with their own HasFailure check: they either print "data files kept in …" or call RemoveDoorDir. The e2e, town and monkey fixtures tear down in their own way again. Because the cleanup sits at the end of the test body, an early fatal assertion can skip it. The wording and the rules also drift from test to test. We want a single consistent rule: keep the scratch data when a test fails, and clean it up when the test passes.

Today each fairness test, and TwoBuyersAtOnce, creates its directory with MakeDoorDir() and cleans up on its last lines. The two TEST bodies check HasFailure() and either print where the data files are kept or call RemoveDoorDir. TwoBuyersAtOnce calls RemoveDoorDir only when ::testing::Test::HasFailure() is false, and it prints nothing. The kill test repeats the same pattern in reverse order. The load test removes its directory unless KORDAVIN_PROOF_KEEP is set or the test failed, and otherwise prints from KeepScreens. Because the decision runs at the end of the body, it is skipped whenever a fatal ASSERT returns early. That happens in helpers too, since a failed ASSERT in a helper returns from the helper, and the test may stop before the cleanup code. Whether the directory is kept or leaked then depends on where the failure happened.

I'd move the decision into the place that owns the directory's lifetime. MakeDoorDir takes a KeepScratch policy, and kIfTestFails means "remove at the end of the test unless the test failed, otherwise report where it lives." Each call site then drops its trailing block and states its intent where the directory is created. An RAII object inside each test would also work. But these are plain strings passed through many helpers, and TwoBuyersAtOnce is a free function rather than a TEST body. That makes it simpler to register the directory with MakeDoorDir and have it settled after the test finishes, probably through a gtest listener or a helper hooked to test end. How MakeDoorDir actually carries this out is something I still need to look at.

There are edge cases. TwoBuyersAtOnce is probably called from a TEST body, so the policy has to be judged per test and not per helper call. The load test wants kAlways when KORDAVIN_PROOF_KEEP is set. It still calls KeepScreens to write the screens, but KeepScreens must stop printing its own "kept in" line, because the shared mechanism now reports the location. Skipped tests, such as those skipped when libfaketime is missing, return before MakeDoorDir is ever called, so nothing is left over from them.

Other files have to move along with this. The kill and load tests switch to the policy form. The e2e, town and key-monkey fixtures collapse onto a shared RealDoorTest base. That base owns dir_, runs_, the libfaketime skip (the ANSI e2e test overrides NeedsFakeTime to false), and probably the same keep-on-failure cleanup. A check of the mechanism should show three things. A passing test leaves no directory behind. A test that fails, even through a fatal assertion in a helper, leaves its directory in place and prints its path once. And kAlways keeps the directory even when the test passes.